The effect parser's lexer header still declares its functions and Token helpers in PascalCase (Tokenize, EqualsNoCase, Is, IsWord). The rest of the fx code is moving to camelCase function names. This header should follow that convention so names read the same everywhere and callers don't mix styles.

This header declares the Token struct, with its helpers Is and IsWord that compare against punctuation and identifiers, plus the free functions Tokenize and EqualsNoCase in swk::d3dx9::fx. The parser, the lexer implementation and the expression evaluator are all being switched to camelCase: run, peek, next, accept, fail, checkBrackets and others. These declarations are the shared surface of those files, so they have to be renamed together with them. I'm only renaming them, to is, isWord, tokenize and equalsNoCase. I'm keeping each signature, the Token fields and the comments as they are, and leaving TokenKind and its enumerator names alone.

Any caller I miss fails to compile instead of silently misbehaving. That makes the build itself the main check, and existing tests should pass unchanged. I still need to find every call site of Is, IsWord, Tokenize and EqualsNoCase, including the definitions, cursor helpers and state-name matching code. Some of those probably sit in files I haven't opened yet.